On a server, two desks can work on the same data at once. The books' rows are already protected: if another desk changes or deletes a row after this desk read it, this desk's change is refused and the other's write is not overwritten. The catalogue and the subject list have no such protection. Renaming or deleting an association or association type, or renaming a subject, silently overwrites whatever another desk did while this desk's dialog was open. These commands should be refused in the same way, with the same notice, and the other desk's row should be left as it stands.

Today, the row stamps cover only the books. RememberBooksOf records the versions of a department's rows. The account's RunOnRow opens a transaction, asks RowStamps::Unchanged, and shows kChangedElsewhere if the answer is no. TFinanceItem goes through the plain Run for ModifyDeptType, DeleteDeptType and, probably, ModifyDept, DeleteDept and ModifySubject, so nothing is checked there. The Unchanged comment already says a row never remembered passes, and that is exactly what lets these catalogue writes go through unchecked.

The cause has two parts. Nothing remembers the catalogue or subject row when the command reads it, and the write never asks. The fix needs both. I'll add RowStamps::RememberRow(table, id) for a single row of T_DEPT or T_WASTE_BOOK_TYPE. The menu handlers in the main form call it just before they open the editor or the confirmation: NModiDeptTypeClick, NDeleDeptTypeClick, NModiDeptClick and NDeleDeptClick. The subject dialog's btn_modiClick calls it too. Types and associations both live in T_DEPT, so one table constant covers all four handlers.

On the write side, I won't copy RunOnRow into TFinanceItem. Instead I'll pull it out as a free function, ExecOnRow(statement, id, change), in the anonymous namespace, and both classes will call it. It takes the statement explicitly because each class keeps its own SQLText. TAccount::Run stays as it is for the unchecked adds. The header comments on RowStamps need widening as well, since they currently speak only of the books' rows. On the file engine no stamps are kept, so every check passes and behaviour there is unchanged.

One edge case matters. A delete of an association is refused when its row changed, and it must leave that association's waste-book entries untouched. The test should count the T_WASTE_BOOK rows for the dept afterwards to confirm they are still there. Deleting a type needs a type with no associations under it, so the test should add an empty one rather than reuse the fixture's.

The test will be table-driven over five cases: modify and delete association, modify and delete type, and modify subject. For each case it remembers the row, lets a second Desk rename it, and runs the command. Then it expects the changed-elsewhere notice and checks that the other desk's name survives. Last, it remembers the empty type again, with no change in between, and deletes it. That delete should raise no notice and leave the row gone, which shows the check doesn't simply refuse everything.